Several test fixtures each build their own four channel traces, wire them into the global setup links by hand, and restore or clear the links afterwards, each in its own way. Some restore a saved copy, some null the pointers, some never clean up. The aim is one shared way for a fixture to get linked live traces, and optionally functions, power and mask traces, that always puts the previous links back when the fixture finishes. This stops tests from leaking state into each other.

In this fixture, SetUp saves a copy of setupLinks(), makes four TAcquisition objects with ids 1, 2, 4 and 8, and points acqCh1 through acqCh4 at them. TearDown copies the saved links back. The measure-command fixture does the same thing. The meter fixture only nulls the four pointers afterwards. The batch and recall fixtures allocate with new and never restore anything. The ids also differ between fixtures (1u << n in some, plain n in one). The cause is that every fixture reimplements the linking, so cleanup and ids drift. I want one RAII helper, TLinkedTraces, that takes a flag set (kLive, kFunctions, kPower, kMask, kRecallIdentifiers). It owns the objects, exposes trace(i) and function(i), and restores the earlier links when it is destroyed.

Here the fixture only needs kLive. It holds a unique_ptr and resets it in TearDown before SimBoardTest::TearDown, so the links come back in the right order. The cursor table is still set on setupLinks() after the helper is built, so it stays in place. The cursorTablePtr set in SetUp is probably put back by the helper too, since it restores the whole prior links, but that needs checking. A test of the helper should pin down that every link it touched, and any other field, matches its old value after reset. It should also check that the trace ids match what the callers expect.